When a changed device's data is written back, the flash is erased first and then refilled from an image that is first staged in a temporary file. If that file cannot be written, for example because the temporary folder is full, nothing is sent and the device stays erased, holding none of the user's data. The write-back after the erase should depend only on the device and on what is already in memory. The Zelto30 and Hemlar30 models also keep separate copies of the write-back timings, retry count, rewritten mark, set-up check and integrity check. These should live in one place.

Today `writeBackAttempt` erases the flash, then calls `writeData(&m_image, AreaWriteExtFlash, ExtFlashBlockSize, 0)`. That overload writes the bytes to "Zelto30flash.tmp" and then calls the file-based `writeData`, which reads them back block by block. By then the user's data is gone from the device and exists only in the backup and in `m_image`. Any disk trouble while staging now leaves an erased device. The header-block rewrite for a dirty store goes the same way. The image is already in memory, so staging it through a file adds a way to fail and gains nothing.

I will split the file-based writer. Checking the size and block size goes into one helper, and the block loop goes into another that takes a fill callback. Files and memory then share the same command composition, mutex handling, padding of a short last block and progress reporting. The write-back calls the memory path directly. The in-memory `writeData` keeps its documented contract, so the temporary file is still written and still stays. Only the sending comes from memory. A second copy of the loop for byte arrays would be the obvious shortcut, but it would let the two paths drift apart. One edge case needs care. The old size-0 call cut or padded the image to the flash size. The new whole-flash call passes `m_flashSize` and refuses any size beyond the data, with nothing sent. I still need to check that `m_image` always holds at least `m_flashSize` bytes at that point. If it does not, every attempt fails cleanly and the backup is logged, which is safer than sending garbage.

The shared pieces are the erase settle time, the read-back settle time, the attempt count and `putRewrittenMark`. They move to a common write-back header that both models include. The set-up check in `initial` becomes a per-model `setUpOffset`, where -1 means no check. That lets Hemlar30 drop its own copy of `initial`. The integrity test splits in two. The blank-header part, `isWrittenImage`, is shared. Only Zelto30 adds the untrusted-image mark. Hemlar30's old probe sat at 0x5000, so I have to confirm that `kIntegrityMarkOffset` checks the same word before I let Hemlar30 use the shared test. The retry loop becomes `writeBackInPasses`, and each pass is a virtual `writeBackPass` that returns Written, Failed or DeviceGone. That way Hemlar30 can run its own erase-and-write pass inside the same loop.

`rebuildDataStore` currently copies the whole image and then fills the group areas of that copy with 0xFF. When the copy shares data with `m_imageOnDevice`, that costs a megabyte. I will build the data store in a member buffer that is reused between write-backs. I will also erase only the parts of each area that fall inside a given range, once for the store and once for the header part of the new image. The old rule stays: an area is erased only if its end lies within the image. A failed finalize still restores the header record and leaves `m_image` untouched.

Two smaller clean-ups go along with this. `readPSF` and `convertProfile` each compute the age in their own way. I will move that into one `ageOn`, where a 29 February birthday counts on 28 February in a common year. For a valid birthday the two old formulas give the same result. The firmware-version test that decides whether a model has a first-use page becomes `firmwareStage`.

Tests should cover several things. The flash write-back must send the image with no temporary file, even when that file cannot be created. A size larger than the data must be refused with nothing sent. Failed passes should stop at the attempt limit, and a DeviceGone pass should stop at once, with the backup logged. A failed finalize must leave `m_image` and the header record as they were read. `ageOn` should be checked on 27 and 28 February and 1 March for a leap-day birthday. The set-up check of each model should be checked at its offset.